Start-up waits for all the art to decode before the first frame can be shown. That includes the options page's background and sprites, even though the first frame is always the home page. The first frame should wait only for the fonts and the home page's art. The options page's art should decode in the background and be ready by the time that page is shown, so the window appears sooner.

Right now StartAssets begins decoding on two threads for the current Dpi, one for the backgrounds and one for the sprites. FinishAssets waits for that work and then installs BgHome, BgOpt, Spr and the six fonts together. So the first paint pays for the options page's background and its sprites as well as the home page's. The art set already separates the pictures: a home background, an options patch, and sprites that I'm splitting into the home page's sheet and the options page's sheet. That means the options page's work can be moved later.

I'll keep FinishAssets as the point where the fonts and the home page's art (BgHome and its sprites) are installed, replacing all the art held before. It then starts the options page's art on another thread. A new FinishOptionsArt waits for that thread and installs BgOpt and its sprites. It must return at once when the work is done or when nothing is pending, because paint will call it whenever Page is not 0. LoadAssets stays synchronous by running all three steps.

The header comment needs rewriting to describe this order. A test should pin down that a set cut inside the options page's sprites still loads the home page's sprites whole.